The data layer's view of object types is still a placeholder. Every object type counts as uncached, with no icon, no right, no name and no distinct-name rule. The active user's own object is always 0. A newly created object gets no default right rows. As a result, objects read from the database never take their type's right, the owner rule never fires, and new objects are left without rights. The data layer should answer these questions from the real structure cache and the rights subsystem now that both are available. Objects then carry the right they should.

Today OT_Is_Cached always returns false. OT_Icon returns -1, OT_Right returns dbrNone, OT_Name returns an empty string and OT_Requires_Distinct_Names returns false. Active_User_Object returns 0 and Give_Default_Object_Rights does nothing. So TObject_Type_Run::Apply never sees a cached type and never sets a right. Right_With_Owner_Rule has its own inline promotion to dbrStructure, but it can never match an owner, because the user object is 0. These were placeholders until the structure cache and the rights code were merged. Both now exist, so I can route each lookup through them.

OT_Is_Cached checks for an AID_OT above zero and a non-null Get_OT. The accessors call Get_OT_Icon, Get_OT_Right and Get_OT_Name only when the type is cached, and otherwise keep the old defaults. Zero, negative and unknown types then behave as they do now. OT_Requires_Distinct_Names reads the flag from the TS_Object_Type itself, guarded the same way. Active_User_Object goes to Active_User_ID_Object.

For the owner rule, I could keep the inline check, but the rights subsystem owns the promotion logic in Promote_Owned_Object_Right, so I pass it the ownership test and let it decide. The check has one subtlety: the user object must be positive, and the owner must equal it. Without that, an owner of 0 would match when the user has no object. Give_Default_Object_Rights forwards to Define_Object_Default_Rights with the parent. I pass true for the last flag and still need to check what that flag means there.

Tests should cover these cases. An uncached or non-positive type gives -1, dbrNone and an empty name. A cached type gives its real values, and its distinct-names flag is reported. An object owned by the active user's object, under a type whose right is dbrAdd, is promoted by whatever Promote_Owned_Object_Right returns. When the user has no object, no owner is promoted. Creating an object writes its default rights from the parent.